When Apicrypt encryption of a mail attachment fails, the message must not be queued with an ".apz" file that was never written, and no half-filled working folder should be left behind. Today a failed copy leaves the stamp folder. A silent library failure goes unnoticed. The user should get an error naming their own file.

Today EncryptApicryptAttachments copies the files into a stamp folder under folder/PJ through copyInto. It calls EncryptApicryptAttachment on each copy and adds "<copy>.apz" to the result before it knows the file exists. The library reports nothing, so a failed encryption still yields a path that gets queued. When a copy fails, copyInto throws but leaves the folder and any earlier copies in place. I want copyInto to delete the folder itself when a copy fails. Any zelto::VbError thrown inside the loop is caught, the stamp folder is removed, and the error is rethrown.

After each encryption I check with QFileInfo that the ".apz" is a file, and only then add it to the result. The error text must name the user's file, not the renamed copy with underscores. So copyInto has to return source and copy pairs.

The header comment needs to say this. The caller in frmMail, which restores the form on a VbError, probably also removes the folder. Tests should cover a missing ".apz" and a failed copy. In both, the function should throw with the source path in the message and leave no stamp folder.